The map control draws the battlefield and its units, but the player cannot yet act on them with the mouse. Clicking or dragging a rubber band selects nothing. There are no group orders for heading, posture, rules of engagement, shells, aim or waypoints. While a move or aim is being dragged, no line, circle or range text appears over the map. The map needs the selection, orders and mouse gestures the player already knows, with the same colours and feel. The order-of-battle list should stay in step, and the clock should stand still while a move is being drawn. Without this the battle cannot be played from the map.

Today the map control paints the map picture, units, waypoints, aim points and subordinate lines. It records a stake and whether a press was a right click. Nothing turns that into selection or orders, and the game map state exists only as a number on the battlefield. I want the control header to declare the full set: gesture states, selection queries and changes, group orders, feedback drawing, and mouse handlers. The implementations can then go in separate selection, orders and gesture sources. That keeps the already large drawing code apart from the interaction code.

The gesture states get named constants inside a nested struct: idle, rubber band, units selected, and armed/dragged pairs for heading, move and aim, plus a chain of waypoints. Plain int32_t values fit the existing numeric state, which probably lives on Battlefield, better than an enum class would. A getter/setter pair on the control forwards to it.

Selection rules need to be exact because tests will lean on them. A unit's hit square is its picture's square with the edges included. A point hit picks the top-most non-artillery unit as base, or failing that the lowest artillery unit. With no hit the base is left alone. Selecting by commander walks headquarters at any depth and must follow a looping chain only once, so the recursive helper carries the list of IDs already expanded. Deselecting by type or by side has to hand the base role to the top-most unit still selected. None of these repaint or rebuild the list, and the caller holds the battle mutex. I will write that down so the order-of-battle refresh stays with the owner.

Orders act on the base unit at the point and on the others at the point moved by their offset. Artillery heading is split from other units' heading. Fire at will on moving batteries means they unlimber, halt, drop their routes and send a dispatch. Aim has no range test of its own, because the gesture enforces AimRange of one mile. A new waypoint leg starts from the end of the route, or from the unit's position when it has none, and is rated on a terrain snapshot. For that I forward-declare TerrainSnapshot, and clsMapRectangle for the rectangle selection, rather than pull in their headers. UnitBeingOrderedToMove lets the clock pause during a move or chain.

Gesture feedback goes on a see-through QImage the control's size. Paint lays it over everything only when the shown flag is set, and ClearFeedback wipes it. I avoid drawing straight onto the widget, because any repaint would erase the line mid-drag. The owner window is reached through a struct of optional std::function callbacks: context click, rebuilding the unit list without the mutex, and the display option, where 2 and 5 make a single pick take its whole command. That is looser coupling than a pointer to a main-window class. The mouse press must also record Shift so that adding to a selection works. One edge case: the chain gesture drops to idle when a selected unit has no route, and nothing after that unit is drawn.

Tests, built on a fixture that places units on exact pixels of a 575-pixel map, should pin down these things. The edge-inclusive hit square, base-unit choice between artillery and others, loop-safe command expansion, and base hand-off on deselection. Also the offset points converted from pixel corners, aim applying only with a base unit, and feedback colours appearing near the expected pixels of the layer.